Keyboard focus is hard or impossible to see on some CandyButton styles, so keyboard users can't tell which button will respond. Every style should visibly change when focused, and the demo should show a focused button for the other styles so this can be checked by eye.

The demo's state row currently shows keyboard focus only on `states[1]`, which is a single style. In `drawFace`, the rectangular cases 0 and 1 paint their outline, highlight and bevels and then return early, and nothing there depends on the Focused state. A focused button in those styles probably looks the same as an idle one. My fix is a small dotted frame drawn inside the edge, blended from the face and bright colours, called just before each early return. I skip it when the button is under 8 pixels in either dimension, because the inset would fold in on itself.

For the demo I am adding a third row to `stateRow` with buttons in styles 0, 1, 3, 4, 6 and 7. Style 6 uses scheme 5 and the rest use scheme 1, all with white text. After the window is shown I focus each one. I still need to confirm that the `focus` helper leaves every button in the Focused look and not only the last one. A data-driven test over styles 0 to 7 should render a button while another widget has focus, then give it focus. It should check that `state()` is `Focused` and that the image differs.